The seed writer fills corpora for the local conversion, body decoder, masters, CII-to-XML and XML-to-CII fuzzers, but the mail reception fuzzer has nothing to start from. Starting from empty input, it would take a long time to build a plausible MIME message. Until then, the header reading, the multipart walk and the attachment decoding barely get exercised.

Running the seed writer on a folder should also produce a mail_message corpus. It should hold a few small messages that reach the main shapes of a partner's order mail: a nested multipart message with attachments, an embedded message, and a message that is only an attachment.

The seed program takes a root folder and calls write(folder, name, bytes) once per seed file. It ANDs every result into ok, so one failed write makes the run fail. Each fuzz target gets its own subfolder under the root, and the header comment lists them. The new fuzz target reads the header fields from the first kMaxHeaderBytes of the message. It then calls saveFirstAttachment on the message file and traps when a message reported as not saved still wrote bytes to the attachment file. What it needs is inputs that get past the header and boundary parsing quickly, so mutations land in the interesting code and not in the framing.

I am writing the messages as literal CRLF byte strings, the same way the other seeds are literal bytes. A message builder would be more machinery, and it would tend to produce only tidy messages. The first seed, multipart.eml, packs in the most features. It has a To address, an encoded-word Subject and a quoted boundary. Its multipart/mixed part has a preamble and an epilogue and nests a multipart/alternative with a text body. After that come two attachments. The first is an application/xml part named through the Content-Type name parameter, in quoted-printable ending with a soft line break. The second is an octet-stream part with a Content-Disposition filename, in base64. The second seed, embedded.eml, uses an unquoted boundary around a message/rfc822 part with its own headers, so the walk has to descend into an inner message. The third seed, single.eml, is not multipart at all. It has a Cc field instead of To, and its whole body is a base64 attachment with a disposition but no filename.

I also need to add the new folder to the usage comment at the top. The fuzz target itself, and whatever registers it with the build, live elsewhere. I still need to check that the folder name matches what the fuzz runner expects for the mail_message target.

To verify, I run the seed writer and check that the mail_message folder holds all three files. Then I replay each file through the fuzz target once. None of them should trap. The multipart seed should probably come out saved with a non-empty ATTACHMENT file. That confirms the seeds reach the decoding path and not only the header reader.